Receiving PUBLISH packets is slower than it needs to be. Even when a whole PUBLISH (fixed header, remaining length and body) is already in the input chunk, the parser walks it one byte at a time through its header and length states before it hands the body over. PUBLISH is by far the most common packet, so this cost lands on the hot path. Complete PUBLISH packets should be read in one step. Events, body contents, parser state, keep-alive handling, and every error or limit case must stay exactly as they are today.

Right now Scan starts every packet in kRxHeader. It splits the first byte with SplitHeader and stores RxMsg, RxDup, RxQos and RxRetain. It then moves through the remaining-length bytes, one per loop pass, and only after that reaches the body. At that point it either takes a view into aBytes, when the body came whole, or fills the body buffer that is swapped into aGathered. For a PUBLISH that arrived complete, all this stepping through states only produces a result I could compute directly from the bytes in hand.

My plan is a small helper that Scan tries first in kRxHeader. It decodes the remaining length in place and, if the whole body is present, sets aBody to a substring of aBytes, advances the position past the body and reports kRxBodyEvent. The alternative is to speed up each state of the byte-wise machine, but that keeps the per-byte cost. A separate fast path can simply refuse anything unusual and leave it to the existing code, so there is one authority for every odd case. The helper therefore gives up, changing nothing, in all of these cases: the type is not PUBLISH; an OnHeader handler is set (it has to be raised before the body); the length bytes run out; the length keeps its continuation bit past kLastLengthMult (broken, which the byte-wise reader reports); the length is zero or above kMaxReceiveLength; the body is incomplete. Under 3.1.1 it also gives up when CONNACK has not been seen, when QoS is reserved 3, when DUP is set with QoS 0, or when the length is below 2 for QoS 0 or below 4 otherwise. Those are the rules HeaderViolation and LengthViolation probably enforce, and I still need to check that they match exactly.

When it succeeds, the helper must leave the state the way the byte-wise path would: FRxState back at kRxHeader, FRxMult at the last multiplier, FRxVal zero, FRxLength set, and the keep-alive reloaded. ParseInput then has to cope with a body event whose gathered buffer was never used. I only return the body buffer when gathered is non-empty, since on this path nothing was swapped out and returning an empty string to the pool is probably wrong or at least wasteful.

Tests should check that a PUBLISH fed whole, fed split across chunks, and fed one byte at a time all give the same events, body and state afterwards. They should also cover several packets in one input and a four-byte length. Finally, each case the helper declines (empty body, over the limit, truncated, overlong length, the 3.1.1 violations, an OnHeader handler) should still behave exactly as it did before.